The HEIF primary-image reader's public header still hands back Qt types. The size is a QSize, the Exif and XMP blocks are QByteArrays, and the in-memory overloads take a QByteArray. Callers in the photo code have to go through Qt to read a HEIF file's size and metadata. The photo-reading interface should stand on the project's own byte and size types, so these readers no longer need Qt.

This header declares THeifPrimaryImage, with a QSize for the ispe size and QByteArray exif and xmp, and the four ReadHeif… overloads that take either a TPhotoSource or a QByteArray. It includes QByteArray and QSize only for those types. The RAW header reader and the properties code are moving to TPixelSize and TBytes, and TPhotoSource's Head and Whole now deal in TBytes. Keeping Qt here would force a conversion at every seam. So I swap in TPixelSize, include its header, drop the Qt includes, and take TBytes in the content overloads. TBytes presumably arrives through PhotoSource.h, which is worth confirming.

The implementation follows. OpenHeif compares the head as a string_view from ByteText, reads from memory using data() and size() with no casts, and builds the size with braces, rejecting it through IsEmpty. MetadataBlock sizes a TBytes directly. Callers switch from isEmpty and constData to empty and data, and XMP goes through ByteText. I should check that IsEmpty rejects a zero or negative side exactly as the old width and height checks did. Tests should pin that a file whose ispe gives zero or negative dimensions still yields nullopt. They should also check that a valid file's size and its Exif and XMP bytes come through unchanged, through both the source overload and the content overload.